Encoding rows from an Arrow stream of a flattened table fails in two cases that should round-trip. First, a time-typed field that is not an array is flattened into columns named like "stamp.sec" and "stamp.nanosec", but naming such a column is rejected because the field is not a nested message. Second, a nested message with no fields has no column at all in a flattened table, so the encoder gets no value for it and the row cannot be serialized. Flattened tables produced from such messages should encode back without the user adding anything.

Right now `column_path` walks a dotted column name through the message plan. At each dot it requires the current field to be a non-array field with a `link` to a nested message, and otherwise it reports "is no nested message". A time value is not a linked message. It converts to a dict with two keys, `sec` and `nanosec`, so a flattened column such as "stamp.sec" is rejected even though that is exactly how the value is laid out. The fix I want: when the field's leaf converts as `Conversion::Time`, the field is not an array, and the remainder after the dot is exactly "sec" or "nanosec", push that key onto the path and stop. `put` can then build the dict. Anything deeper, such as "stamp.sec.x", or any other key still falls through to the existing error, since the remainder must equal one of the two names.

Empty nested messages are a separate issue. Flattening produces leaf columns, so a message with no fields leaves no trace in the table. The per-row dict passed to `serialize_body` then lacks that key, and the row fails to encode. I plan to collect, once before the batch loop, the paths of every non-array linked field whose resolved plan has no fields. I'll recurse into non-empty nested messages and resolve each link with `resolve_link`, raising its error if it fails. Recursion stops at `kMaxNesting` (from "cdr/limits.hpp") so deep or cyclic links cannot recurse without bound. Then for each row I'll insert a fresh empty dict at each of those paths.

Rather than teaching the encoder to tolerate missing keys, I'd supply `{}`, since that value is unambiguous and it keeps `serialize_body` strict. I'll drop any empty path that `overlaps` a path the user already supplied. Someone may pass a column for the empty message itself, or for a parent message as a whole, and filling it again would conflict. Each row gets its own new dict so rows share no mutable object, and a failed `PyDict_New` returns false.

Tests should cover: a stamp flattened into sec/nanosec columns encodes the same as a dict column. A name like "stamp.foo" is still rejected. A message containing an empty nested message, including one inside another nested message, encodes from a flattened table. An explicit column for the empty message, or for its parent, takes precedence over the auto-filled value.